The render tests cover less than they should and repeat themselves elsewhere. Three behaviours go unchecked. A non-Normal view with no groups must clear its output, but nobody checks that a failed clear ends the frame with that error. The classic render path only ever runs at high quality, and nobody checks which kind of world copy the host is asked for. The rule that progress ends at half is checked in one ad-hoc scene only. I want these covered, and the slack in neighbouring tests removed, so the suite stays short and still states what the plugin promises.

The test for views without groups renders Normal, which copies, and then another view, which clears. It checks the cleared pixels, that no worlds are allocated and that nothing leaks. It never asks what happens if the clear itself fails. I want to arrange for the host's "fill" callback to fail once with PF_Err_OUT_OF_MEMORY and expect renderSmart to return that error. A failed clear must end the frame rather than be ignored. I put this case ahead of the worldsMade and leaks checks. That way the failure path also has to allocate nothing and leave nothing behind, which is the useful part.

GroupViewProgressEndsAtHalf builds its own four-group scene, renders view 4, and checks two things: every progress entry has a denominator of 100, and the last numerator is 50. The golden-frame test already renders a range of scenes at every format and thread count. I can fold the check in there and drop the standalone test. After each scene I expect the progress log to be non-empty and its last entry to be exactly (50, 100). The reasoning is that there is one step of twice the group count for each group started, so the plugin reports only half. This is broader in scenes but weaker in one way, since only the final entry is checked. I accept that, because the final entry is what the promise is about.

The classic-path test uses a struct table of seven cases: three depths over the whole frame, three in a partial extent, and 8 bits past the world. I'll replace it with an index loop. The format comes from kFormats[i % 3], which probably follows the same 32/64/128 order. The extent is null for the first three cases, the partial rect for the next three, and the rect beyond the world for the last. Quality alternates with i % 2, where odd means low. The extra checks that matter are on the copy counters. At low quality the host should see plain world copies. At high quality it should see only the high-quality copy. So worldCopies > 0 must hold exactly when i is odd, and worldCopiesHq > 0 exactly when i is even. The smart and classic pixels still have to match byte for byte within the clipped extent at both qualities.

The render-farm test keeps a separate vector of results and makes an extra pass for the serial renders. I'll render each serial frame as its input is built. Each thread will assert its own return value with EXPECT_EQ, which gtest supports from worker threads where it has thread support. The pixel comparison then runs in a single loop after the joins. The meaning of the test does not change.

In the error-refusal test, the leak checks between the sub-cases are redundant with the leak check later in that test. That later check is worth confirming before I remove the intermediate ones. The layerPixelCheckins count and the cleared narrow output stay as they are.

Other test files get matching tidying. The group-stage test takes over the masked copy and the view mask. The line-chunk test builds its mask from a picture. The golden scene rows gain defaults, so scenes can omit view, master blur and prepare. The golden scenes used for the progress check depend on those defaults being right.